Several database test suites repeat the same setup by hand. Each one sets connection parameters and opens the fact and table databases, calls INSERT_SBR to create a collection folder, calls INSERT_CAT to add catalogue tables, and writes its own SELECT/UPDATE on CAT.TABF1 to read or store a table's workbook bytes. The copies already drift in numbering and names, and any change to those procedures means editing every suite. Each suite should instead rely on one shared way to open both databases, create a collection with its tables, and read or write stored table bytes, with the tests keeping their current behaviour.

Right now this fixture's setUpDatabases does everything inline. It calls SetConnectionParams for dbMain and dbTab with the TestDatabases paths and credentials, opens both, and calls INSERT_SBR with NPP 100 and the name "Сборник". It keeps the returned KOD_FOLDER in a static s_folder. newTable uses a function-local static counter that goes up by 100 per call. It passes that counter as NPP and uses "Таблица N" as the name, KODALT "Ф-1" and the given KODSPIS. storedBytes and storeBytes send raw SQL against CAT.TABF1. The tender, batch-run and Medstat suites each carry near-identical copies of the same blocks, which differ in folder and table names and NPP values.

I want to move all of this into shared helpers. TestDatabases gets an openBoth taking the TdmMSSQL. A small collection object owns the INSERT_SBR folder and can add INSERT_CAT rows to it. Free functions read and write stored table bytes for a KODELMT. I could make these static helpers on this fixture, but the tender and batch-run suites don't derive from it, so a standalone object is the better fit. It also lets the Medstat test build a throwaway empty collection ("Пустой", NPP 900) in one expression.

In this fixture the static int s_folder becomes a unique_ptr to the collection, and a folder() accessor replaces direct use of s_folder. The Medstat tests probably derive from this fixture and passed s_folder into MedstatGenerator::run, so they need switching to folder(). I should search for any other use of s_folder before removing it. newTable becomes a call to addTable with an empty name, "Ф-1" and kodSpis. Here I need to confirm the helper still gives each table a distinct NPP and a sensible default name, because the old counter guaranteed both and some tests may depend on ordering by NPP. storedBytes and storeBytes turn into one-line forwards.

Lifetime matters. The collection is built from s_dm->dbTab and probably keeps a reference to it. TearDownTestSuite therefore has to reset s_collection before s_dm, and s_dm before s_dbs. I'll keep that order in every suite that adopts it. The default folder name and NPP when no arguments are given should match what this fixture used ("Сборник", 100), so that existing expectations on folder contents hold. The tender suite passes "Тендер" explicitly for the same reason.

The existing tests are the check. The table-storage tests, the Medstat generation tests, the tender supplier-order query on KODFOLDER, and the batch run reading back the stored workbook should all pass unchanged. That shows the helpers create the same rows and read and write the same bytes. A short test of the collection helper itself is also worthwhile. It should pin that successive addTable calls land in the same folder with increasing NPP, and that StoredTableBytes returns exactly what StoreTableBytes wrote.